At startup the volume control window decides at construction whether to reopen, and that check touches the sound output. Sound engine loading is moving to after the first paint, so the volume window must be able to defer this decision until the engine is ready, without slowing the first window.

Today the TVolume_control_form constructor builds the slider and restores the stored position. It ends by reading the show flag and calling check_device(), showing itself only when that flag is set and the device check succeeds. Otherwise it writes the flag back as false. Calling check_device() there probably forces the sound engine to load and open the output. That work now happens on a separate thread once the main window is painted. So the construction-time check would either block the first paint or find no device and wrongly store the window as closed.

I'm moving those two lines into a public restore_visibility() and adding a restoreVisibility constructor argument that defaults to true. Existing callers keep today's behaviour. The startup code passes false and calls restore_visibility() from the engine-ready callback on the interface thread. A test should check two things. With false, the window stays hidden and the stored flag is untouched. A later call then shows it, or clears the flag when no device exists.